On a port reached through a bridge path that cannot carry the erase command, Erase All Data reports success even though nothing was sent, and the drive keeps its data. The operator should be told that the erase was not sent, and why, instead of seeing a clean "Done".

Today the Erase All Data button runs mprun::EraseAllDataOnPort on each port's worker. The step's outcome drives the message box, which says either "Erase All Data Done" or "Port N: Erase All Data Fail". The lower layer is getting a guard against sending over a path that cannot carry the command. VP_EraseAllData will refuse and return 0, and EraseAllDataOnPort will return false with the reason through an optional string out-parameter. On the form side, I need to capture that string per step and add it to the message. That lets the operator tell a refused erase apart from one the drive failed.

I keep one notSent string next to `erased`, the way the form already keeps one `erased` flag. I clear it before each port's call so a reason from an earlier port does not carry over. I append the reason in parentheses to whichever text applies rather than adding a new message. A test should check that a refused port shows the Fail text with the reason, and that a carried erase shows no reason.